The error-propagation macros used across the pg and orm code have bare, generic names, so they can collide with macros of the same name from other libraries pulled into the build. The pool tests also repeat the same boilerplate everywhere: assert the result is true, then stream its error message so a failure says why. I want the propagation macros renamed with the project's prefix and used that way everywhere, including the pool tests. I also want a reusable gtest matcher for "this result succeeded" that reports the error on failure. Test behaviour must not change.

Right now the pool test file's `BackendPid` helper runs `SELECT pg_backend_pid()` through `pool.Run`. Inside the lambda it propagates failures with `TRY_STATUS` around `s.Query` and `TRY_ASSIGN` around `rows.At(0, 0).Int64()`, and it wraps the whole `pool.Run` call in another `TRY_STATUS`. Each test then checks a result with `ASSERT_TRUE(x) << x.error().message()`. That pattern shows up for `first`, `second`, `third`, `before`, `after`, `pid` and `begun`. The transaction case in `StatementsWhoseConnectionWasResetAreTriedAgain` also uses `TRY_STATUS(s.Begin())`.

The macro names are the main issue. `TRY_STATUS` and `TRY_ASSIGN` are common spellings that other libraries define too, and any translation unit that includes one of them alongside ours breaks. The fix is to give them a project prefix, `POSTS_TRY` and `POSTS_TRY_ASSIGN`, and switch every call site in one sweep. The orm operation code, the DB wrappers, `RunOperation`'s `conn.Begin()` and the write tests all move at once, so the two spellings never live side by side. Whether the old names stay around as aliases needs a look. I'd rather they go away entirely, so nothing quietly keeps relying on them.

The assertion boilerplate is a separate nuisance, but it's worth fixing in the same pass. Streaming `error().message()` by hand is easy to forget and easy to get wrong. A gtest matcher, `testing_support::IsOk()` from `support/status_matchers.h`, says the same thing in one token, and gtest prints what it explains on mismatch. The header also provides `HasErrorMessage`, which the orm transaction test uses to fold an `ASSERT_FALSE` plus an `EXPECT_EQ` on the message into one assertion. In this file every assertion is a success check, so only `IsOk` is needed. I'll add the include and a `using testing_support::IsOk;` next to the existing `PgSandbox` using-declaration.

There is one edge case to check. `IsOk` has to accept both a `base::Result<int64_t>`, as returned by `BackendPid`, and whatever `pool.Run` returns for `begun`, which is probably a `base::Status`. The matcher must also report the error text when the value holds an error. Otherwise the new assertions lose information compared with the streamed message. The assertions must stay fatal too, because most tests dereference the result right afterwards with `*first`, `*second` and so on. `ASSERT_THAT` keeps that guarantee, just as `ASSERT_TRUE` did.

What doesn't change: the tests' logic, the proxy reset counts (3 connections, then 4), the `idle_count` expectations and the `kPastLivenessInterval` sleeps all stay as they are. In `BackendPid`, the rename only touches the macro names. What gets propagated, and how the pid is returned, stays the same. The write tests in another file still use `ASSERT_TRUE(...) << ...` in places. That still compiles and can be converted later, since only the macro rename is mandatory there.

For testing, the matchers themselves deserve a small unit test. `IsOk` should pass on an ok `Status` and on a `Result` holding a value. On an error it should fail, and the description should contain the error's message. `HasErrorMessage` should match exact text and reject an ok value. The pool tests should then pass unchanged against the sandboxed server. That confirms the rename kept error propagation intact through the nested `pool.Run` and `Session` lambdas.